The busy indicator spinner stays where it was first put. When its parent widget is resized or its anchor moves while the spinner is showing, it ends up in the wrong spot or off-screen. It should keep following its intended position while it is visible.

Right now QvBusyIndicator starts its QTimer in showEvent and stops it in hideEvent. The timer fires every 80 ms, advances step_ modulo 12 and calls update(). Nothing ever moves the widget, so whoever shows it has to set its position once, and that position goes stale when layouts change. I want callers to hand over a function that returns the desired QPoint. The indicator calls it when the function is set, on every show, and on each timer tick. Hooking resize events on every possible parent would be more invasive and would still miss anchors that move without a resize. Polling at the existing animation rate costs nothing extra.

Place() does nothing if no function is set or the widget is hidden, so a hidden indicator never moves. Existing callers probably need updating to pass a placement function, and the header needs the new member and declarations. A test should check that the widget moves to the returned point on show and again after a tick once the returned point changes.